When a copy is killed before its temporary file gets its final name, a hidden ".sonarchive-copy-..." file is left in the destination folder and stays there forever, taking up space. Later copy batches into that folder should clean up such leftovers. They must never delete a temporary file that another running copy is still writing or waiting to name, and never touch the user's own files that merely contain a similar string.

Right now writeTemporary creates ".sonarchive-copy-<pid>-<n>" with O_EXCL and writes it. copyUnnamed then hands it to an UnnamedCopy, which waits to be named or discarded. A killed process leaves the file behind, and nothing ever removes it. Going by pid alone doesn't work, because pids get reused and another process may be copying into the same folder. So I'd have each live temporary marked in use through a lock held on a descriptor of its own. That descriptor stays open after the data descriptor is closed, and it lives in both Temporary and UnnamedCopy. In Temporary I'd declare it first so it is destroyed last, and discardCopies would unlink the file before releasing it. Cleanup then removes only files that start with kCopyTemporaryMark and that nobody holds. There is a race: a cleaner can unlink a freshly created file before I mark it. holdTemporary handles that with ENOENT on open and st_nlink == 0 after the lock, and then retries with another name. A file whose mode can't be read back is written unmarked.

BatchCopy calls removeLeftoverCopies the first time it creates each destination folder. The test should plant stale files in the destination folder and in a subfolder, both of which must go. It should also plant a file held by flock, which must stay, a user file whose name merely contains ".sonarchive-copy-", which must stay, and a stale file in a folder the batch never enters, which must stay. It should also observe that pending copies are held the whole time.